When the Tarn chip read fails, the TarnSource node does not make that clear. In synchronous mode the failed read looks like a normal end of data. In asynchronous mode the run also ends as end of data, and frames still queued can be dropped. Only tear-down reports a failure, as a bare "Tarn Driver error" that names neither the node nor the driver's status. A failed read should fail the run, but only after every frame read before it has been handed on. The message should name the node and the status, and it should be reported once. Frames that a self-pacing (SPI) chip sweeps past while the flow is busy should also be reported as lost, as warnings.

Today, in synchronous mode, `Process` turns any nonzero return from `ReadFrame` into `ProcessResult::EndOfData`. `ReadFrame` returns its end-of-data code both when the wait was stopped and when the driver actually failed, so a bus fault looks like a clean end. In asynchronous mode, `Next::Stopped` always yields EndOfData. `TearDown` then throws "Tarn Driver error" only if `acquisition_.Stop()` reports `kFailedRead`. The flow therefore sees the end of data first, the failure arrives late and without context, and the old test accepts that queued frames may be lost.

The fix for synchronous mode starts in `ReadFrame`: a failed read or register access throws there, with the node id and the driver status in the message. `Process` then only reaches EndOfData when the run's stop ended the wait, and I'll add a comment there to say so. In asynchronous mode the thread ends on the failure. The frames it queued are still handed on, and once `Stopped` comes back I check `acquisition_.Result()`. If it is `kFailedRead`, I raise `acquisition_.Failure()`, which probably holds the message the thread captured. Raising from `Process`, rather than leaving it to tear-down, is what makes the flow see a failure instead of an end.

Because `Process` may now have raised the failure, `TearDown` would otherwise report it again. A `failureReported_` flag covers this. `TearDown` throws only when the read failed and the failure was not yet reported, for example when the run ended first. It still releases the driver and pacing before throwing, and it clears the flag. `BuildUp` also clears it, so a later run starts clean. For frames a self-pacing chip sweeps past, I keep the last frame counter in `lastCounter_` and count the gaps into a `DropReport` built with the node's prefix at Warning level. The constructor has to set that report up. `TearDown` flushes it, and both `BuildUp` and `TearDown` reset the counter so the first frame of a new run is not counted as a gap.

The test should run both modes against a chip that fails after two reads. It should expect two Continue results with sequence numbers 1 and 2, then the exact error text with the node id and `KOS_ERROR_TARNDRIVER_NOK(1)`. Tear-down should then throw nothing, and the driver, interfaces, timer slots and timer resolution should all be released. A second test should check the lost-frame count for a chip that paces itself.